The code that turns a stored register line into its text and line number is written out three times: in lineAt, readLineAt and nextLineOfType. Each copy has to remember that an oversized line keeps its real length elsewhere, keyed by line number. If one copy drifts, long lines get cut short in only one path. Also, nextLineOfType goes on to test and return a line after a call that its own comment says always fails, which makes the function look like it can return from there. Both should read plainly, with behaviour unchanged.

Right now each of the three readers works out the size the same way. If the Line's size field is UINT32_MAX, it takes the length from c.longSizes.at(number). Otherwise it uses l.size. Then it builds a string_view from l.start and pairs it with the number. I want that in one place on RegisterContent, next to line(). It will take the number and a Line reference rather than the number alone, because readLineAt and nextLineOfType already hold the Line they looked up, and they need its invalid and type fields too. lineAt just passes c.line(number). The one thing a caller must get right is that the number matches the Line, since longSizes is keyed by number. In nextLineOfType that is n, which is the line the loop is on.

The other spot is the tail of the loop in nextLineOfType. After the cached lines run out, it sets the next line number to n. If n is past c.lineCount it continues. Otherwise it reads a line through nextLine and calls checkedType, which the comment marks as failing. After that it checks whether the type is wanted and returns the line. That return is probably never reached. I'll turn the early continue into a guarded block that reads the line and calls checkedType, and drop the return. The loop then comes round as before when n is past the count. Whether checkedType really always throws on that path still needs a look before I rely on it; the comment is my evidence.

Nothing outside this file needs changing for this part. Tests should pin down a few things. A line long enough to take the UINT32_MAX path comes back at full length from lineAt, readLineAt and nextLineOfType. An invalid line still reports its offset from invalidAt through readLineAt. nextLineOfType on a line that has no type column or type text still fails rather than returning.